When the program is killed in the middle of a commit, for example while a large drug workbook is being imported into the catalogue, the next start-up can refuse the main database as unreadable instead of recovering it. Commits that span two database files can also leave stray "-mj" files next to the main database that nothing ever removes. A data folder given through YANZHOU_DATA_FOLDER as a relative path only works while the process stays in the folder it started in. Start-up should recover an interrupted database, tidy these leftovers and use a data folder that does not depend on the current folder.

Today DatabaseFileProblem opens the file with SQLITE_OPEN_READONLY and reads the schema to check that it is a usable database. If the program died mid-commit, the file has a hot rollback journal beside it. SQLite rolls that journal back on the first read, and the rollback needs write access. A read-only handle therefore probably cannot recover the file, and the user gets a generic read failure for a database that is actually fine. So I open read-write whenever the file and its folder are both writable. Then this check itself does the rollback before anything else touches the file. Read-only stays for files that cannot be written anyway. For that case I map SQLITE_READONLY to its own message: the file has an unfinished write and cannot be recovered without write permission. That reads better than the default "读取失败". Whether rc here carries extended codes still needs a look, but the primary code is the one I match.

Super-journals are the second leftover. A commit over two attached files writes a "数据库.dat-mj…" file that lists each journal's path, NUL-terminated, and each journal records the super-journal's path near its end. If the process dies at the wrong moment, probably after the journals are finalised but before the super-journal is deleted, nothing cleans it up. After the check has rolled back hot journals, I scan the main database's folder for files matching the main file's name plus "-mj*". I parse each listed journal and check whether any of them still names this super-journal. If none does, the super-journal goes. Running the scan after DatabaseFileProblem in RunStartup matters, because the rollback has to happen first.

I err on the side of keeping files. A super-journal modified within the last 60 seconds may belong to a commit under way, so I skip it. I also skip one over 1 MiB and one I cannot open. For each listed journal I read only its last 4096 bytes plus the name length, and I look for the super-journal's file name rather than its full path. If the seek fails, I treat the journal as naming it. A listed journal that cannot be opened, usually because it no longer exists, counts as not naming it. Matching the bare file name is looser than an exact path compare, but the looseness only ever keeps a file. Only the main file's prefix is scanned, so "库存管理.dat-mj…" files are not touched.

Third, a relative YANZHOU_DATA_FOLDER is passed to QDir::cleanPath as it stands. Every database path built on it then resolves against whatever the working folder is at the moment of each open. I make it absolute once, in DefaultDataFolder, before cleaning it, so later opens do not depend on where the process stands.

Tests should pin down each part. A startup test should set a relative folder while standing in the root, restore the working folder, and then check that DataFolder matches, MainDatabasePath is absolute, and a fresh open can both read and write. A folder test should seed several super-journals. An old one whose journals are gone must be removed. One that a large journal still names near its end must stay, as must a fresh one and another database's. Finally, a kill test should run a child that imports a 20000-row workbook in a loop and kill it while its journal exists. Start-up must then succeed on that folder, with the catalogue holding whole imports only.